Across the record forms (vendor, customer, bank, item, job), foreign-key fields such as the currency are stored as plain integers, with 0 meaning "none". Every form turns that sentinel into an optional and back by hand, and the forms do not agree on whether "none" means `> 0` or `== 0`. Absence should be expressed once, in the record types, so the forms stop translating sentinels.

In TfrmVendor, `load` and `currencyChosen` turn `vendor.currencyID` into an optional with a `> 0` check before calling `m_currency->setCurrentId`. `edited` goes the other way with `static_cast<int>(currentId().value_or(0))`, and `currencyChosen` does the same cast before calling `currencyChangeRefusal`. The other forms repeat this through local helpers like `optionalId` and `idOf`, and some of them test `== 0` where this form tests `> 0`. The cause is that the record structs hold bare ints while the lookup widgets speak `std::optional<qint64>`. So I'm making `Vendor::currencyID` an optional there and assigning it straight through. I prefer that to a single shared conversion helper, because a helper would keep 0 as a magic value in the data.

`currencyChangeRefusal` now has to accept an optional id, so its logic for comparing against the original needs a look. The same goes for the database read and write code for these records, which must map NULL or 0 to nullopt and back. That loading path probably needs care with rows that hold 0 rather than NULL. Tests should cover a vendor with no currency loading to an empty combo and saving back as empty. They should also check that a refused currency change restores the original value, including when the original is empty.